Today, if the model file is missing or only half written when Reload runs (for example, because the inversion is still writing it), the viewer reports the error and then drops everything it showed. The document unloads and Reload turns off, so the user has to go back through Open. What we want is for a failed reload to keep the model, history and view that were on screen and to leave Reload enabled so it can be tried again. This matters most when watching a running inversion. It is also needed before the viewer can reload automatically when the model file changes on disk, through a toolbar button and File menu item for following file changes.

At present any failed reload read seems to unload the document. This test expects doc().loaded to become false and ID_RELOAD to be disabled after the model file is removed. The load code collapses ReadModel's result into a single modelRead flag, and ReadModel returns Failed for two different situations: a model whose counts don't match the mesh, and a file that cannot be read at all. The caller therefore cannot tell "this file belongs to another mesh" apart from "this file is missing or truncated right now."

I'll have ReadModel return OtherCounts for the count mismatch, with the same warning as before. The load result will carry an otherCounts flag next to modelRead. The document then handles the cases separately. Another mesh still keeps the old data but unloads, as the existing OpenReload test says. A missing or unreadable file only reports the error and leaves everything as it was. The alternative is to keep Failed and check file existence in the document, but that misses the half-written case, which is the one a running inversion actually hits.

The same handling prepares for following file changes. A Follow kind of load request behaves like Reload for reading but shows no message when a read fails. A File command, ID_FOLLOW_FILES, gets a toolbar tile at place 9 and takes over the toolbar gap from Reload, so the zoom tiles shift to places 10 through 12. This shifts visibleButtons() by one, so these expectations become 6 + FollowTile + ZoomTiles for the chargeability view and 8 + FollowTile + ZoomTiles for conductivity. The status bar also needs a settable idle text so a followed file can report its state.

In this test I'll rename the case to say the model stays. I'll snapshot doc().model.values before removing the file, then check that loaded stays true, the values are unchanged, weightsLoaded remains set, and Reload is still enabled, alongside the existing "Model file not found" error and the later Open. A document-level test should also cover a file cut off partway through the second row. It should check that no view update happens, that the history and convergenceLoaded are kept, and that a later good reload succeeds with a single update.